The numeric fields (the step field and the dialogs' number fields) drop the clipboard and select-all keys, so users cannot copy a value out, cut it, or paste one in, for example a cell copied from a spreadsheet. These keys should work as in any text field. Pasted text should keep only what a typed number could contain. Ctrl+C with nothing selected in a field should still copy the waveform picture. Also, a field should show its record's current value again when it gets the focus back, instead of keeping stale text.

Right now keyPressEvent in CStepEdit and CNumEdit passes on only keys that IsNumberKey accepts, so Ctrl+V, Ctrl+X, Ctrl+A and Shift+Insert do nothing. CStepEdit::event also takes over Ctrl+C and Ctrl+Insert in every case, handing them to the window's Copy. I want a shared helper, HandleNumberClipboardKey, that both keyPressEvent overrides call first. It handles select-all, copy, cut and paste, and runs pasted text through the same filter as typed text, so " 5 000,25 Hz\t\n" becomes "500025". The control characters a desktop sends along with these shortcuts must still type nothing. The ShortcutOverride should then give up Ctrl+C and Ctrl+Insert only when the field has no selected text, so that with a selection the field copies it.

The stale-value problem is separate. Once a field is modified, a record changed elsewhere (a setup opened from a dialog that took the focus, or a remote client) does not show in it. Probably the refresh skips fields that are marked modified. So in focusInEvent I clear the modified flag, except on PopupFocusReason, because a context menu closing should not discard what the user is typing. Tests should run both field types through Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert. They should check the clipboard contents, the filtered text, that isModified is set after a paste, and that a stray control character adds nothing.